Test runs leave directories such as /tmp/gif-tests-XXXXXX behind after every run, and when the scratch folder cannot be made, tests silently write into /tmp itself, where parallel runs can collide. Each test process should get its own scratch area, fail clearly when it cannot, and leave nothing behind.

Right now scratch_path keeps a function-local static folder. On first use it creates one with mkdtemp from the pattern "/tmp/gif-tests-XXXXXX". If mkdtemp fails it quietly falls back to "/tmp", so scratch files from separate processes can overwrite each other there. Nothing ever deletes the folder, so one accumulates per run. I want failure to be loud, so abort() replaces the fallback; a clear crash is better than sharing /tmp. For cleanup I move the folder into a file-level static and register an atexit handler that runs rm -rf on it. The handler needs to reach the variable, so it can't stay a function-local static, and it is registered only once, when the folder is first made.

The other suites have the same problem: they put fixed names under TempDir, and CTest runs them side by side. The command-line fixture gets a folder named with the pid and removes it in TearDown. The container fixture gets a file named with the pid and the test name. A check worth having is that scratch_path returns paths under one folder within a process, and that the folder is gone after the process exits.